The bot's estimate of how many cells it can rise uses a hard-coded jump height in pixels, kept separately from the jump physics. If the jump impulse or gravity is tuned, the planner quietly misjudges which ledges it can reach. The rise limit should follow the actual jump physics.

Today RiseCells walks upward from the bot's position one pixel at a time while DiscMotion::ClearToRise holds. It stops at kJumpRise, a constant of 53 pixels in this file, and converts the result to cells by dividing by TerrainGrid::kCell. That 53 is a magic number that has to agree with the jump impulse and gravity used by the motion code, and nothing ties them together. I'd rather derive the peak from the physics: a jump from standing rises v²/(2g), which is kJumpImpulse squared over twice GRAVITY, truncated to an int.

I'll put that in DiscMotion, next to ClearToRise, so the bot and any other caller share one definition, and drop kJumpRise here. Computing it inline in the bot would leave the same coupling problem, just better hidden. Before removing kJumpRise I need to check whether anything else in this file uses it. Truncating toward zero means we never claim more rise than the jump gives, which is the cautious direction for planning. This is the continuous-motion peak, so the per-frame integration may land a pixel or so off; that still needs a look. A test should check that JumpRise matches the highest point a simulated jump reaches, within a pixel, and that RiseCells in open space equals JumpRise divided by kCell.